When the game cannot open its display, the one-line start-up error always claims an X11 display with GLX is needed. It does this even when the real cause is something else, such as a refused connection. The message should state the actual reason the display failed, so users can fix the real problem.

Today FailWithoutDisplay picks a display name, falling back from LastDisplayNameTried to the DISPLAY variable to "(none)". It then prints a fixed explanation about needing an X11 display with GLX, flushes, and calls EndProgram(1). The GLX display code already knows why opening failed, whether the connection was refused or something else, but that reason is discarded. I want the display layer to record the last failure reason next to the last name tried and expose it through a LastDisplayFailure accessor. That accessor forwards to the GLX side, which keeps a leaked string for the same reason it keeps the name.

Here I print that reason after the display name. When the reason is null or empty, I keep a generic fallback saying an X11 display with OpenGL is needed. The output must stay exactly one line, so the recorded reasons must not contain newlines. The end-to-end test should point at a localhost port where nothing listens and expect "Connection refused" in the single line, along with the display name.